The collection check accepts negative payment amounts on a sale or invoice that is owed, as long as the figures add up. One line can hand money back while another overpays, or a single negative line can leave more owed than the sale itself. On an amount owed, such payments should be refused with "Importe de cobro no válido", because they would book money out of the cash desk.

Today compruebaCobro rejects a record only when acobrar differs from Icobro1 plus Icobro2 plus pendiente, or when pendiente is negative while acobrar is not. That is enough to catch paying more than the total. It misses two cases. Pairing 80.5 in cash with -20 on the second method sums to the right total with nothing pending. A lone -10 leaves a pending part above acobrar, which is still not negative. Neither case trips the condition, so both book money going out.

I'll flag a refund when either rounded payment is below zero. I'll reject it only when acobrar is zero or more, so negative payments on an amount to be refunded still go through the balance check alone. Tightening the pending check by itself would miss the paired case, because its pending part is zero. The header comment must say the same thing. The sale test should pin both cases, and the invoice refusal table should cover a negative payment that writes nothing.